The overview tests, like the other UI tests, reach the main window and its controls through names such as Form1, Command2, Text1, List1, UpDown1, Label3, Label4, Picture2 and Label1. These say nothing about what the controls are, so a reader has to keep a mapping in their head to follow what a test presses or checks. The window and its controls now carry descriptive names, and the tests must use them so they read as what they do. Test setup that writes prize records must also go through the supported way of changing them, not edit the table directly.

This test drives the prize overview window and the prize data frame. It holds the window as a std::unique_ptr<Form1>, includes app/form1.h, and reaches each control through accessors named Command2, Text1, List1, UpDown1, Label3, Label4 and Picture2 on the editor, and Label1 on the form. The Control enum used by the context-menu test repeats those names, and the failure text built by toString prints "Command2", "UpDown1" and "Text1". In the frame these are the new-prize button, the name entry, the prize list, the count spinner, the count display, the count caption and the preview. Label1 on the form is the help line.

The main window is now MainWindow, declared in app/mainwindow.h. The editor's accessors are newPrizeButton, nameEntry, prizeList, countSpinner, countDisplay, countCaption and preview, and the form's is helpLabel. The board's Card and Pict have become paletteImage and panel, which the frame and keyboard tests use. This file does not build until it follows the new names. The edit is mechanical, but I want every name in the file to match, not only the calls.

That includes the Control enum. I could leave its values as they are and change only the switch in the position helper. But then the data rows would still say Control::Command2 next to a row named "new-prize button", and the point of the rename would be lost in exactly the place where the mapping matters. So the enum values become Frame, Preview, PrizeList, CountCaption, CountDisplay, CountSpinner and NewPrizeButton. The newRow tags already use plain words, so they stay. The toString message should say newPrizeButton, countSpinner and nameEntry, so a failing comparison reads in the same words as the code. The EditorView fields command2, upDown1 and text1 keep their names for now. Only the accessor calls that fill them change.

The other part is how records are set up. seed and the export test call m_form->prizeTable().storeEntry, setCount and setSlot directly. With the window's records presumably now changed only through a controlled path, probably so that saves and history stay consistent, these writes go through setUpRecords(*m_form, lambda), where the lambda receives the PrizeTable. The history test includes startedform.h for the same helper, and it probably lives there. Whether this file needs that include itself, or already gets it through another helper header, still needs a look. Reads such as prizeTable().name and count can stay as they are.

Edge cases are few, but they matter. In seed, the name and the count can go in one call or two. Two calls keep each write the same as before, and the tests only read the final state, so that is the simple choice. The export test writes a lead byte without its trail byte through setSlot. The wrapper must pass those raw bytes through unchanged, or that test stops proving that the export copes with a broken name from a file. The spinner step maps upArrowRect().center() from countSpinner into the form, just as it did from UpDown1, so the click lands on the same pixel.

No behaviour changes, so the tests should keep asserting what they did before: which context-menu rows open the overview, the undo and redo sequences, and the export contents. When it is done, the file should build against MainWindow and pass without any change in expectations. Any difference would point to a rename that moved something it should not have.